Configuration::Load and Configuration::Save each open the settings file with the same block of code: set up the ini object, read the file, treat a missing file as empty, and fail on a read or parse error. The two copies can drift apart, so a future fix to one would silently miss the other. Both paths should go through one shared way of opening the settings file, with exactly the same behaviour as now.

Right now both Load and Save build a CSimpleIniA and call ConfigureIni on it. Then they switch on ReadSettingsFile(FileName, content). Failed returns false, Missing leaves the ini empty and carries on, and Read feeds PrepareForParsing(content) to ini.LoadData, returning false when the result is below zero. The two blocks match line for line. Save needs the existing contents so that keys and sections this class does not know about survive a write. Load needs them to read values. So both really do depend on this one behaviour, and it belongs in one place. I'll put a helper in the anonymous namespace next to RemoveKeysBeyond. It takes the file name and the ini by reference and returns a bool, and each caller bails out when it is false. I'm keeping the caller's CSimpleIniA local and passing it in rather than returning one by value, since that matches how the other helpers here take the ini.

The result has to stay the same in every case. A missing file counts as success with an empty ini, so Load falls back to defaults and Save writes a fresh file. A read failure and a negative LoadData result both still return false. Inside the switch, the Missing case can return true right away and Read falls through to the parse. Tests should cover all four cases for both Load and Save: missing file, unreadable file, malformed content, and a valid file with unknown keys that Save must keep.